Today a single sender can flood the user with File Request windows: every connection that completes its header opens a window, with no limit on how many come from the same address. The listener only caps connections still sending their header (oldest silent one evicted, idle ones swept after the time-out). I want a cap on how many request windows one address may have open at once, so that a flood from one peer is dropped instead of burying the desktop, while genuine requests from other senders still get through. The chat listener needs the same protection.

The file listener keeps its accepted connections in m_pending, oldest first. In OnAccept it first loops MakeRoom while the count is at least the larger of GetIdleLimits().maxWaiting and 1. MakeRoom drops the oldest connection still in AwaitIdentity, or the front one if none is. A CIdleSweep, kept alive by UpdateSweep, erases any connection whose m_heardAt has expired, and HandleHeader refreshes m_heardAt on each header message. When the header completes, OpenRequestWindow takes the connection out through TakePending and hands it to a new File Request window, and from then on the listener has no say. That hand-over is where the missing limit belongs: nothing counts how many windows one peer already has.

The chat listener has almost the same bookkeeping (m_unclaimed, m_hiddenWindows, its own MakeRoom, SweepIdle and UpdateSweep), and both now need the same per-address window quota. Adding a quota twice on top of two copies of the pool logic would invite drift. So I am moving the waiting list, eviction, idle sweep and quota into a shared CWaitingPool, with per-address accounting in CWindowQuota. The file listener keeps only m_pool, and HandleHeader calls m_pool.Touch instead of stamping m_heardAt. Discard calls m_pool.Remove, and the destructor no longer clears anything by hand because pending connections go with the pool.

The quota needs the peer's address. I record it with GetPeerName at accept time into m_strAddress and expose it through GetPeerAddress. In OpenRequestWindow I exchange m_pListener for null and ask the listener's pool to Claim this connection for that address. If the claim comes back with no entry, the address is over its quota and the connection is gone. The pool probably destroys it inside Claim, so the method must return at once and touch no members. On success the returned CSlot moves into m_windowSlot. The File Request window then takes it with TakeWindowSlot and holds it until it closes, which releases the quota for that address. That window code still needs to call it, and so does the chat request window.

Tests should pin down several things. The window quota per address must hold, with an excess request refused while a different address still gets its window. Closing a window must free its slot. Accepts must keep evicting instead of refusing at the waiting limit, with silent connections going first. A connection that keeps sending header messages must not be swept, while a silent one is. Destroying the listener must tear down its pending connections cleanly.